Running the same prepared statement many times is slower than it needs to be: every execution re-binds all parameters with ODBC, even when nothing about the bindings has changed. Repeated executions should skip that work, while still staying correct when a parameter's type changes between runs.

Right now `execute()` detaches resultsets and then calls `bindParams()` unconditionally, so every `SQLExecute` is preceded by a full round of parameter binding. ODBC keeps parameter bindings across executions, and the parameter buffers live in the rowset columns, which probably do not move. Re-binding each time is therefore wasted work. The one thing that can make an existing binding stale is a setter changing a column's C type, which only an unsigned setter does. So I record each parameter's C type in `m_boundCTypes` at the end of a successful `bindParams()`. A new `bindParamsIfChanged()` compares the recorded types with the current `getColumn(number)->getCType()` values and calls `bindParams()` only on a mismatch or when `m_paramsBound` is false.

I could re-bind just the parameters that changed, but falling back to a full `bindParams()` keeps the error handling in one place. The header needs the declaration and the vector member. `bindParams()` can fail partway through, so `m_paramsBound` should still guard the compare. A test should run one statement repeatedly with the same types and expect correct results. It should then switch a parameter from a signed setter to an unsigned one and check that the value reaches the database correctly.